When x9tr is given bad input, it does not refuse it the same way every time. Examples are a malformed --shuffle value, a registry or scenario path that is a folder, a file that is missing or not valid JSON, a JSON handset profile passed as descriptors, an unknown option, or --save without --registry. Some of these messages carry raw library exception text, some are vague, and some may span several lines. The wanted behaviour is that each is refused with exit code 2, nothing on stdout, and exactly one stderr line. That line starts "x9tr: " and names the offending input and what is wrong with it. Users need to see at a glance what to fix.

The scenario reader today opens the file with an ifstream. If that fails, it throws a bare "cannot read the file" that names no cause. It parses straight from the stream, and on a parse error it appends nlohmann's own what() after "not JSON: ". That what() carries the "[json.exception.parse_error...]" prefix in front of its line and column. A folder given as the scenario probably opens or fails in some unhelpful way rather than being called a folder. The registry reference inside a scenario only says "cannot read" plus the name. The profile and registry loaders already go through a shared helper for JSON syntax errors. They are the model to follow, and the scenario reader should use the same wording, "not valid JSON", and the same formatter.

I want one formatter for every JSON error, and I'll call it JsonErrorText so that it covers type errors as well as parse errors. The per-step catch in the scenario reader also leaks json.exception text today. The reader should check is_directory first, so a folder gets "is a folder, not a scenario file". It should report strerror(errno) when the open fails. It should read the whole file into a string before parsing, so it parses text the way the registry and profile loaders do. The same folder check belongs on a registry referenced from a scenario and on --registry given on the command line. The command-line handling, which still needs a look, has to produce "is a folder, not a registry file". For --save into a missing directory it should say "cannot be saved: there is no folder ...", and not fail obscurely at write time.

For --shuffle the parser has to refuse a leading minus and hex like "0x10", both of which strtoull-style parsing would probably accept or wrap. It also has to refuse values past 2^64−1. The message states the range with the literal maximum 18446744073709551615. A profile file passed to --descriptors should be recognised as JSON and steered to --handset, not decoded as hex noise. CLI11's unknown-argument text and the "--save requires --registry" check just need to reach stderr as one prefixed line with exit 2.

The edge cases are in the formatter. The line and column must be computed the way the test expects. A missing comma between two objects in an array should give line 3, column 3, "syntax error while parsing array". A trailing comma in an object should give "while parsing object key". Any multi-line detail must collapse onto one line.

Separately, I'm moving the runner's shutdown into Run so that what the handset sees of the shutdown lands in the transcript before the verdict. The destructor then only shuts down if Run never did. Dispatcher() goes through a cached platform pointer, since the machine's other parts go away while the handset still reports traffic. The USBD status names move out to a shared header. Neither change affects the messages.

The test should be table-driven, one row per fault. Each row checks exit 2, empty stdout, that stderr starts with "x9tr: " plus the exact message, that stderr has exactly one newline at the very end, and that no "json.exception" text appears. Temporary files with deliberately broken JSON supply the parse cases, the system temp directory serves as the folder, and nonexistent paths cover the missing-file and missing-folder cases.